The courtesy-tone member tables are spelled out by hand in several places: the upload step's changed-flag table, the command builder's delay, duration and tone table, the key registry's name list, and a name generator elsewhere. They can drift out of step with each other. The mapping from port and segment to members should be defined once and shared everywhere.

In this file CourtesySegment keeps a static table of pointers to the P1Seg1Changed through P3Seg4Changed members. It indexes the table with kFlags.at(port - 1).at(segment - 1), which throws on an out-of-range port or segment. CourtesySegmentCommand has its own sixteen-entry-per-port table with offset arithmetic. KeyRegistry lists all forty-eight array names by hand. The plan builder rebuilds those names with its own loops. The same fact is written four ways. I will move all of it into a store-level header, CourtesyArrays.h. It provides CourtesySegmentFlag(port, segment), plus CourtesyArray and CourtesyArrayName keyed by a CourtesyField kind and an index. The command builder and key registry then call these, and the name generator reads the registry.

Here I only include the header and call CourtesySegmentFlag. The flagName string stays as it is. The helper needs to keep rejecting bad ports and segments, which probably means throwing as .at() does now. It should also return the same member for each pair. The command builder had an explicit check that the segment is in 1..4, so the shared helpers should probably cover that bound too. A test should check that every port 1–3 and segment 1–4 maps to the matching PnSegmChanged member, that values outside those ranges throw, and that the names in courtesyNames keep the file's order.